The garbage-input key file test still insists that a top-level element which is not a SEQUENCE (a short OCTET STRING) is reported as Malformed. The parser's intended handling of such input is changing, so that expectation no longer holds. The table should list only inputs that must never decrypt.

The table in GarbageAndBadIterationCountsNeverDecrypt pairs each byte string with the KeyFileStatus it must produce. Every entry is supposed to be input that can never decrypt. The "not a SEQUENCE" entry feeds a bare OCTET STRING (tag 0x04, two content bytes) and expects Malformed. That only holds while the parser rejects any outer tag other than SEQUENCE. With the parser change that goes with this, such input probably gets a different status or goes down another path, so the entry no longer fits here.

I could rewrite the entry with some other expected status. But the result would then depend on how the new path treats those two bytes, and this test is about garbage that fails no matter what. So I drop the entry and leave the rest of the table unchanged: empty input, indefinite length, overlong length, unknown algorithm, missing parameters. I still need to check that the new handling of a non-SEQUENCE outer element has its own test that pins down its status.